Each settings page row gives a hand-written byte position in the page's record slice next to the field name. Some rows also give a hand-written field width. The day/night page even uses a -1 placeholder. These numbers can drift from the real record layout. Rows should be described by field name alone, so positions and widths always match the record.

Today ComboRow, ComboRowAt and SliderRowAt each take an offset after the field name. Pages fill it with literals, such as 0–5 on the focus page and 0–3 on the video page. The white balance page uses named constants, including a 32-bit colour temperature at 4 with the fine-tuning bytes at 8–10. Rows holding 32-bit members, like u32CTNum and u32Lut, also set row.width = FieldWidth::I32 by hand. The field name already says which member is meant, so the offset and width repeat it and can go wrong silently. I could keep the numbers and add checks, but that leaves two things to keep in sync. Instead I drop the offset and width arguments. Each page's PageSpec then carries a description of its slice, such as kFocusSlice or kWhiteBalanceSlice, and the row's member is looked up by name.

The day/night rows passed -1. I still need to check what that meant to the fill and store code, and how this page's spec resolves "eNightMode" and "ucNightDayChnSensity" afterwards. WhiteBalanceTab::AfterFill reads from the slice, so it probably used the removed offset constants and needs a look. Tests should check that every row resolves to the same offset and width it had before, that the day/night behaviour is unchanged, and that an unknown field name is reported rather than read at a wrong position.